The spreadsheet tests that open our .xlsx export in LibreOffice Calc start `soffice` directly from the test process. That only works when the test runs on Linux. The program is also built for Windows, and the Windows build's tests cannot reach Calc this way, so the check either fails or never really runs there. These tests should run Calc on the Linux side whichever build they come from, with the same Italian locale, private profile and timeout as today. When Calc exits with an error, the failure message should show what Calc printed.

Right now `calcOpensItAndShowsTheCells` looks up `soffice` with `QStandardPaths::findExecutable` and fails if it is missing. It then builds a `QProcess`, sets its working directory to the temporary folder, copies the system environment with `LC_ALL=it_IT.UTF-8` added, and starts `soffice` headless with a private `-env:UserInstallation` profile. It waits up to 180000 ms, gathers stdout and stderr into `said`, and checks the exit code with `QCOMPARE`. All of this assumes that `soffice` and the paths are local to the test process. That holds on Linux but not for a Windows build, which still has to run the same Calc check.

Other tests are moving to a common way of running Linux tools: `LinuxTools::available`, `LinuxTools::run` returning an optional `Result` with `output`, `errors` and `exitCode`, and `LinuxTools::linuxPath`. The openpyxl reader and the other Calc test use it. I want this test to use it too, so the Linux/Windows decision lives in one place and is not repeated in each test. Tuning `QProcess` per platform here would copy that logic. The locale becomes an entry in the environment list passed to `run`, and the 180000 timeout stays. I drop the working-directory setting because the command never relies on it, and I can then remove the `QProcess` and `QStandardPaths` includes.

The profile path is the tricky part. It goes into a `file://` URL that `soffice` parses itself, so it has to be a Linux path before `QUrl::fromLocalFile` sees it. I wrap it in `linuxPath`. The `--outdir` value and the workbook path are passed as plain arguments, so the helper probably maps those, but that still needs a look. The test reads the output folder back through `QDir` on its own side, so the converted CSVs must land where that side can see them. A `run` that returns no result, such as a timeout or a failed start, now fails on `QVERIFY(calc)` before anything is dereferenced.

I also change the exit-code check to `QVERIFY2` with `said` as the message, so a failure shows Calc's own words and not just two numbers. The existing assertions should pin down the rest: no "Error" in the output, one CSV per sheet with the sheet name in the file name, and the cells as an Italian user sees them. On Linux these must pass unchanged, and on the Windows build they must now actually run.